When two series are open in separate windows, the image view gives no sign of where another window's active slice cuts through the image it shows. Scout views already draw such lines, but the ordinary image cells do not. Each view should be able to draw a reference line where another image's plane crosses the shown image. The line should appear on screen only, so that saved or copied pictures stay unmarked. This lets users relate slices across linked series.

Right now CPixraView paints the image, the overlay and the tracker into m_buffer and has no idea about any other plane. I am giving it an optional CImagePlane, set through SetReferencePlane. The setter returns early when the plane has not changed and otherwise calls update(). That early return needs CImagePlane to have operator==, so I default one on the plane class. To compute the line I treat the shown image as the scout: ScoutSegment(state->plane(), reference) returns the segment in the image's millimetres. I convert that to screen pixels with MmToPixel, the same mapping the view already uses. I skip planes that are nearly parallel (PlanesParallel) because they would meet far off or not at all. I return nothing when there is no current image state, no reference plane, or no segment. I take the pen colour from CPixraScoutView::lineColour so the line looks like the one on the scout views, and I use a cosmetic pen of width 0.

The painting happens in paintEvent after the tracker is drawn. I only draw when a plane is set, and I draw on screen alone: a picture that is saved or copied must still show the bare image. That part should be checked separately. The child frame keeps its own plane and passes it to every view it creates in CreateView, so cells made later also draw the line. Tests should cover: a perpendicular plane gives a line with the expected end points, a parallel plane gives none, a plane that misses the image gives none, setting the same plane again does not repaint, and exported pictures carry no line.